The start-up placeholder for unbuilt features still describes gateway media as not built and still owns cleanup of the leftover harness provider patch file. Gateway bridge work should live with the gateway bridge feature, and the placeholder should describe only what is still stubbed.

Today this header describes the gateway, knowledge and media features as unbuilt, promising that nothing here signs in, serves data or polls. Yet media already has a working client, and the header declares `remove_gateway_patch`, a real file deletion that returns `support::Result<bool>`: true when an earlier run's patch file existed and was deleted, false when there was none. That deletion does not belong in a file whose point is that nothing pretends to succeed. Now that a `gateway_bridge` module exists, with its own commands and shared bearer-auth helper, the cleanup probably belongs there. I'd rather move the declaration outright than leave a forwarding wrapper here, because a wrapper would give the function two homes.

Removing the declaration also lets me drop the `neighbours/states.h` include, but I need to check that nothing left in this header still uses it. I also need to check every caller of `remove_gateway_patch` and point it at the new location. The listener loop bodies stay, and so does their 503 JSON answer. Tests should pin down that start-up still deletes a stale patch file and reports true, reports false when there is none, and that the stub listeners keep answering 503 with a JSON error.